When a task throws from its readiness check, a step hook, or a cancellation hook, the exception escapes and ends the task manager's worker thread. The result is that every other task stops too. Such a failure should end only that task, as cancelled, and print one line on stderr. UI control commands should still announce what they changed before a hook threw.

Today Pass calls IsReady and Step directly on each awake task. Step catches only std::exception subtypes, so an exception from a condition, a non-standard throw, or a hook that throws again while FailStep is cancelling the task propagates out of the worker loop. The control methods in the header's class (PauseTask, ResumeTask, CancelTask, CancelWhere, FinishWhere) call the task and then UpdateTasks and, all but PauseTask, Notify. A throw skips that announcement, so partial changes never reach the UI. CancelWhere also stops at the first task whose hook throws.

I am declaring StepIfReady, which wraps the ready check and the step, fails the task unless it is already cancelled or finished, and reports one line. For control commands I am adding RunControl and Announce, so queued updates go out (and the worker is woken when `wake` is set) before the error is rethrown to the caller. I am also adding ForEachMatch, so every matching task still gets its turn and the first error is rethrown. I prefer one wrapper to copying try blocks into each method. Tests should cover a throwing condition, a non-std throw, a throwing OnCancel during a step failure, and a bulk cancel where one hook throws.